The demo window's address box sends whatever is typed to the geocoder, even when the text is already a position such as "-33.86,151.21" or a degrees-minutes-seconds pair with N/E letters. That means a needless network search, and the place found may not be the exact point. A typed latitude/longitude pair should instead move the map and its pin straight there, by Enter or by Goto. Text with three numbers is not a pair and should still be searched. The demo should also show the map's zoom buttons and scale bar, and the status bar should show the coordinate under the pointer.

Today both routes from the address box, AdresseKeyPress on Enter and btGoClick on Goto, take the combo box text and hand it to the geocoder. Nothing checks first whether the text is a position. So "40.7128 -74.006" costs a search request and lands wherever the geocoder's best match is. The fix belongs in the window, ahead of both routes. I parse the text as a coordinate pair, and if that works I clear the status, centre the map, move the first marker to the centre and redraw the radius. Only text that fails the parse goes on to the geocoder. I could teach the geocoder or SetAddress to recognise coordinates, but then a request would still be formed, and the demo's test server would still count it. Keeping the check in the window means the geocoder is never asked at all.

The parser needs to accept the forms people paste: decimal degrees with a comma, decimal degrees with a space, and degrees-minutes-seconds with hemisphere letters. It must reject three numbers such as "48.85, 2.35, 100", because that is more likely a fragment of an address or a pair with an altitude attached. Treating it as a pair would silently drop data. For the DMS case the degree sign matters. In the test I type the text as Latin-1 keys via QString::fromLatin1, so the degree sign is a single key and not two stray bytes.

For the test I loop over the three forms. I use Enter for the first two forms and a click on btGo for the third, so both entry points are covered. For each form I check that the map centre matches within 1e-4 and that Marker(0) sits on the centre. I also check that ExpectAreaAroundPin(1000) still holds, since the radius must follow the pin, and that the status line is empty. After the loop, the search path's request count on the fake server must be zero. Then I enter the three-number text and expect exactly one request. I also expect the centre to stay near 40.7128, where the last pair put it. That depends on what the loopback server answers for that query, which I still need to confirm.

The fixture's Focus() and Key() helpers are needed by map-level tests too. The map now takes strong focus and handles arrow and +/- keys, so those tests have to send keys to the focused widget. I move the logic into maptest as FocusWidget and KeyToFocus, with the same behaviour: an expectation that some widget has the focus, falling back to the window. The fixture then just forwards to them instead of keeping a copy.

The second part turns on the map's new controls in BuildControls, including zoom at pointer. It also adds a permanent status-bar label, updated from OnMapMouseMove with five decimals. The destructor must clear OnMapMouseMove along with the other callbacks.

The test for this moves the mouse to (200, 150) on the map. It compares the label text with FloatToStrFixedDot(5, ...) of FromXYToLatLng at that pixel, so rounding is checked exactly rather than loosely. It then asserts ShowScaleBar and ShowZoomButtons are on and the scale bar widget is visible. Clicking the zoom-in button must raise Zoom by one, and zoom-out must bring it back. That requires including QToolButton for clicking the buttons, the text conversion header for FloatToStrFixedDot, and map_controls.h for reaching the buttons through Controls().